If a BBS launches the door with SIGHUP and SIGTERM blocked, the door never hears that the caller has hung up. When the BBS gives up waiting and sends a terminate, the door dies without saving. The door should always notice a hang-up or terminate, however it was started. Short pauses should also advance the test clock correctly.

Right now comms_unit_init installs handlers for SIGHUP and SIGTERM with sigaction and no SA_RESTART. It never touches the signal mask, though, and a blocked mask is inherited across exec. A BBS that starts us with those signals blocked leaves them pending forever, so carrier_present never drops. I could ask sysops to fix their launch setup, but the door has to cope with whatever it is given. So init itself will unblock exactly SIGHUP and SIGTERM right after installing the handlers, and leave the rest of the mask alone. The test blocks both signals, calls comms_unit_init, raises SIGTERM and expects carrier_present to be false. It then restores the old mask so later tests are unaffected.

Separately, fake_seam::advance_ms divides by 10, so each pause under 10 ms is lost entirely. Keeping the leftover milliseconds in spare_ms_ lets short pauses add up. A test should show that 500 calls of delay_ms(2) land on exactly one second and zero hundredths.